The overtone overlay can only be mixed into the engine's own playback buffer. A renderer that builds a finished preview in a buffer of its own cannot apply the overtone to that buffer. It needs the same overlay applied there, with identical span and lengthening behaviour.

Today overlayFoundryOvertone does three things in sequence. It renders the overtone layer, copies it out of its reserved entry under the engine lock, and validates the rates. Then, taking the lock again, it fetches writablePlaybackBuffer and mixes into it. When the overlay span runs past the preview's end, it builds a longer buffer and hands it to replacePlaybackBuffer. That coupling to the engine's buffer is why a renderer holding a private preview cannot reuse it. My plan is to split the function: one part takes the overtone with its rate, and one part mixes into a unique_ptr slot. Lengthening then just reassigns the slot.

The engine overload passes writablePlaybackBufferSlot under the lock. That slot function has to stop any playback still reading the buffer, because lengthening replaces it. The new overload mixes straight into the caller's slot without taking the engine lock around the mix, since that buffer is private to the caller.

A shared template keeps the sourceId < 1 early return and the error codes identical for both paths. Tests should check that the two overloads produce the same samples. They should also cover lengthening past the preview's end, a null or empty preview returning noPreviewBuffer, and a bad rate.